The test HangingPowerShellFailsAndLeavesNothingRunning is flaky under Wine. Deleting the grandchild's heartbeat file can fail because a grandchild that was killed only a moment ago may still hold the file open. The test should tolerate that brief window and still check that nothing is left running.

Right now the test calls the throwing overload of std::filesystem::remove on the heartbeat right after checking that the temp directory is empty. It then sleeps one second and expects the file not to exist, because a live grandchild would rewrite it every 100 ms. Under Wine, the terminated grandchild can still hold the file open briefly. The remove then throws, and the test fails for a reason unrelated to what it checks.

I'll switch to the error_code overload and retry every 20 ms while it returns false with an error set, up to two minutes. A false return with no error means the file is already absent, which is fine, so the loop stops. If the deadline passes, the later exists check decides the result. The long limit keeps a slow Wine host from failing the test. The final assertion does not change: after a successful remove and a one-second wait, the heartbeat must not come back. I need chrono and thread available for this.